Today the DGN container rewrite can only hand back a freshly allocated byte vector, so a caller that already has its own destination buffer, such as a mapped file or a reused block, gets an extra full-size allocation and copy. Callers should be able to have the finished file written straight into memory they supply, with the same checks and the same bytes.

Right now `rewrite` checks the seed's size against `limits.max_input_bytes`, opens the seed, copies the metadata of the root entry and of every path, and ends by returning `out.finish(limits.max_input_bytes)`, a whole `std::vector`. The CFB writer is gaining `finish_into`, which asks a caller-given `room(size)` for exactly the file's size once every check has passed and writes every byte of it. So the container level needs an equivalent: `rewrite_into` takes a `FunctionRef<std::uint8_t*(std::size_t)>` and returns the size. It does all the work, and its last step becomes `out.finish_into(..., room)`.

I don't want two copies of the open-and-copy logic, so `rewrite` becomes a thin wrapper. It calls `rewrite_into` with a lambda that resizes a local `Bytes` and returns its data, and it forwards any error through `std::unexpected`. Because `room` is called only after the checks, a failing rewrite never asks for memory, and the plain path allocates just once. The header needs the function_ref include and a declaration. The driver's `write_v8_into` will probably route through this. Tests should check that both paths produce identical bytes, that `room` is called exactly once with the returned size, and that it is not called when the cap is exceeded.